Computing the distance maps of scribble regions means juggling loose pieces today. Each region's window comes back as two parallel arrays, one of origins and one of ends, which callers must keep in step by index. The margin and voxel lengths are passed separately from the rest of a run's settings. A second entry point takes full-size region volumes and forwards no voxel lengths at all. I want each window handled as one value, and the settings taken from the run's single parameter set. That way anisotropic voxel lengths cannot be dropped silently, and windows and maps stay matched.

Right now `ComputeDistanceMaps` takes the compact regions, a margin, the output map list, two output point arrays and the axis lengths. For each region it calls `fusion::RegionWindow` with two out-parameters. It pushes the first corner and the last corner onto separate arrays. If the window is empty it pushes a zero-sized map. Otherwise it copies the region into a mask of size `last - first + 1` and runs the distance transform with `lengths`. There is also an overload over full-size `CVoxelList` regions that compacts each one with `CompactRegion` and forwards only five arguments. That call passes no lengths, so it probably falls back to a default, and anisotropic spacing is lost on that path. `IsEmptyWindow` and `WindowInside` also take the two corners loosely.

The root issue is that a window is really one thing with an origin and an inclusive end, but it travels as two points everywhere. The run's settings, the neighbourhood margin and the voxel lengths, also arrive as separate arguments that each caller must remember. The header now has a parameter set carrying `neighbourhoodMargin` and `voxelLengths`, and a window type is available. So I'll make `ComputeDistanceMaps` take that parameter set and fill a single list of windows. Each region's window will come from a function that returns it by value. The emptiness and inside checks will take the window itself. I considered keeping the parallel arrays and only adding the parameter set. That would leave the index-coupling hazard in every consumer, so I'd rather fix both at once.

I'm dropping the full-volume overload rather than porting it. It exists only to compact regions and forward to the main function. It is also exactly where the lengths go missing. Any caller that still holds full-size regions will have to compact them itself and pass the parameter set. I still need to look for such callers. The header's empty-window constants also go. So for a region with no voxels, the window-producing function must still yield something `IsEmptyWindow` reports as empty, meaning origin above end on some axis. `Size()` has to equal end minus origin plus one, so mask sizes don't shift.

Edge cases: an empty region must still push both a window and a zero-sized map, so the two output lists stay the same length. `WindowInside` must keep rejecting empty windows before it checks the bounds. The mask copy still indexes the region at `origin + (x, y, z)`, and `region.At` returns 0 outside the region's box, so windows widened by the margin behave as before. The other fusion code that consumed origin/end pairs or passed values and weights separately also has to move to the window and the parameter set.

Tests should pin a few things down. The windows should match the old origins and ends for a given margin. An empty region should give an empty window and a zero-sized map at the same index. Non-unit `voxelLengths` should change the distances in the map, which guards against the lengths being dropped again. `WindowInside` should be checked at the volume's last valid index and one past it.